Finding the characters in a long plain-text screenplay is slow. Every line that might name a speaker is split into a list of word strings just to measure its indentation and pick out its upper-case words, and most of those copies are thrown away at once. I want character detection on plain-text screenplays to do much less allocation and copying per line. The results must not change: the same speaker lines, the same names, the same handling of "(V.O.)"-style extensions when they are merged, and the same treatment of lines carrying tags and of non-ASCII capitals.

In findCharactersPlainText, every line that passes mayBeSpeakerLine (or every line at all when everyLine is set) goes through splitAtBlanks. The result feeds indentation() to get the blank count and first text word, and then speakerName walks the word list from firstWord. When extensions are merged, it keeps words whose part before any "(" is upper case and stops at the first word holding "("; otherwise it keeps the words that are upper case as a whole. isUpperCase takes a QString. So each candidate line allocates a QStringList plus one QString per word, including the empty words between runs of blanks. That allocation is most of the cost. The other markup code is moving to QStringView and everyWord for the same reason, so this function should follow.

My plan is to make speakerName take a QStringView of the line from the first text word on. It walks that view with everyWord, and the callback returns false to stop once a word held "(", which keeps the old break. The name still needs QStrings, so only the kept words are converted. isUpperCase takes a QStringView too. Its ASCII path needs no copy. For non-ASCII it still has to build a string to compare against toUpper, but that path is rare. I could leave the word list in place and only change the per-word types. That would still pay for the split, which is the real cost, so I won't.

For the indentation, a line without "<" is the common case. There the blank count is simply the number of leading spaces, because tabs are already expanded to spaces when the line is rewritten. I can count them directly and skip indentation() entirely. Lines with tags, and the everyLine case, keep the split and indentation() so that tag handling stays exactly as it is. In that branch I still hand speakerName a view of the line rather than the list. The view's offset is firstWord plus the lengths of the words before it, which relies on splitAtBlanks cutting at single blanks. An all-blank line on the fast path gives an empty view and so an empty name, just as the old firstWord < words.size() check rejected it.

Some things need a look. On the fast path, `words` stays empty, so any later use of `words` or `s` in the loop has to still be correct. The old code took names from `cues` whenever `structured` was set. The fast path does not consult `structured`, so I must confirm that structured texts always reach the splitting branch, probably through everyLine, before relying on it. I am also assuming that everyWord skips empty words the way the old loops did, and I should verify that.

Tests should pin down that the detected speakerLines and names are unchanged for several cases. These include deeply indented cues with several blanks between words, and "JOHN (V.O.)" and "JOHN(CONT'D)" with mergeCueExtensions both on and off. They also include mixed-case words being dropped, non-ASCII upper-case names, lines carrying tags, and lines at exactly minCharacterSpaces, which must be rejected because the test is strictly greater.